Patching binary values in large files is slower and heavier on memory than it should be. To find each property name regardless of letter case, the code lower-cases a full copy of the file, which can be around 10 MB, and keeps that copy in step with every value it writes. Copying the file costs more than searching it. I want the names found case-insensitively (Windows-1252 rules) directly in the file's bytes, with identical results: the same occurrence counting and the same PastEnd handling. Later searches must still see the values written by earlier patches.

Today PatchBinaryValues reads the file, builds `lower = LowerCase(*bytes)`, and for each patch runs `std::string_view(lower).find(name, from)` with `name = LowerCase(patch.property)`, stepping through occurrences until it reaches `patch.occurrence`. When it writes the four value bytes at `valueAt + patch.extraOffset`, it also writes `LowerCp1252(value[i])` into the same offsets of `lower`, so that later patches search the file as it now is. So the whole file exists twice in memory, and every byte is lower-cased once before any search begins.

The obvious cheaper alternative is a hand-written case-insensitive scan that lower-cases each byte as it goes. That touches every byte through a table lookup and loses the fast vectorised search that `find` on a single char gives. Instead I want a small searcher built per patch. It lower-cases the property name, fills a 256-entry table from `LowerCp1252`, and collects every byte value whose lower case equals the name's first letter. That is usually two bytes, such as 'S' and 's', and possibly more in the upper half of Windows-1252. Each of those bytes is found with `bytes.find(char, from)`, which is memchr underneath. Only at the earliest hit does it compare the rest of the name through the table. Because it searches `*bytes` directly, the lower-cased copy goes away, and so does the mirroring loop after each write: later searches see the patched bytes as they are, exactly as the old synced copy made them appear.

Within one call to Find I keep the next position for each first-letter spelling. After a mismatch at `at` I move `from` to `at + 1` and only search again for entries that fell behind `from`. An entry that already returned npos stays npos, so a spelling absent from the rest of the file is not searched for again. The minimum of those positions is the candidate. If it is npos, or fewer than `m_name.size()` bytes remain from it, no match is possible and I return npos. That subtraction cannot wrap, because any found position is below `bytes.size()`.

Edge cases: `m_name.front()` needs a non-empty name. The existing check that throws on `patch.property.empty()` runs before the searcher is built, and LowerCase probably keeps the length, since it maps byte by byte. A one-letter name matches as soon as its first byte is found, because the loop in MatchesAt does nothing. The bytes indexing the table must go through `unsigned char`, or high Windows-1252 letters would index negatively. The value offset must use the searcher's name length in place of the old `name.size()`, which should be the same length as before. The PastEnd arithmetic stays as it is. I also need `<algorithm>` for `std::min`.

The search cache is rebuilt on each Find call, so each occurrence costs a fresh memchr per spelling. That is cheap next to lower-casing the whole file, and it keeps Find free of state, so it can stay const.

Tests should pin down the following. Names in mixed case must match. A name whose first letter is an accented Windows-1252 letter must match its other-case spelling. The Nth occurrence must be counted correctly when false starts are interleaved, for example many 's' bytes that are not followed by the rest of the name. A name at the very end of the file, or cut off by it, must give PastEnd or no match as before. A later patch must find a name that an earlier patch's written bytes help to form or break.